With a long to-do list, ticking off a single task makes the note panel throw away every row widget and build all of them again. Each row also carries its own pencil edit button from the moment it is made, so a list of thousands of rows holds thousands of hidden buttons. A one-row change should cost about one row's worth of work. Rows whose data has not changed should stay as they are. The pencil should appear on hover exactly as it does now, without every row paying for it up front.

Right now the NoteRow constructor copies the data and always creates m_editBtn. It sets the glyph, tooltip and accessible name, connects clicked to editClicked, and hides the button. Header rows get a pointing-hand cursor there, and nothing sets the cursor after that. Everywhere else assumes the button exists: setDragging, setEditField, enterEvent and leaveEvent all hide or show it directly. layoutIcons bails out only for headers. On the controller side, refreshNote deletes every row whenever the row list differs and news them all up again. So a tick in a 10000-row list means 10000 widgets and 10000 buttons again, and the new benchmark is there to measure that.

The fix has two parts. First, the controller keeps its existing views and calls a new setData on a view only when its data differs. It creates views only for the extra rows and deleteLaters any surplus at the end. For that, NoteRow needs a setData that can turn one row into another. It must re-derive the cursor, setting the pointing hand for a header and calling unsetCursor otherwise, because a reused view may switch kind. It must also re-evaluate the pencil from m_hovered, m_editField and m_dragging, lay out icons, and update. The constructor then just calls setData. Second, the pencil becomes lazy. I put the show/hide decision in one private helper, showEditButton. Hiding is a no-op if the button was never made. Showing creates it on first need, with the same glyph, tooltip, accessible name and connection as today, positions it through layoutIcons, and shows it. layoutIcons has to tolerate a null m_editBtn. Keeping all five call sites on one helper means the show/hide null check lives in one place and no call site can dereference a missing button.

One alternative is to keep eager buttons and only reuse rows. That still leaves thousands of widgets on the first showing, so I want both. Edge cases: leaveEvent used to skip headers, but hiding is now harmless for them, so it can hide unconditionally. A header view reused as a task row while hovered should gain the pencil, and a task view that becomes a header should lose it. The editBtn() accessor can now return null, so any caller, tests included, probably needs checking. editClicked still passes `this`, and that stays right because the view, not the data, is what is being edited.

Tests should pin down a few things. A task row has no pencil until the pointer enters it, and the pencil then shows with its tooltip. Leaving, dragging or opening an editor hides it. setData across header and task switches the cursor and the pencil correctly. After a tick, the unchanged row views are the same objects as before.